The LV2 bundle for Toneglass needs to advertise its editor to hosts. The manifest should declare exactly one UI, an X11 UI with the URI urn:vantor:toneglass#ui, living in its own shared object named Toneglass_ui.so. The DSP stays in Toneglass.so, so hosts can load the plugin without pulling in GUI code, and users of LV2 hosts can open the editor.

The LV2 fixture tests already cover audio ports, the display port and presets. Nothing yet checks how the editor is exposed, so a host finding no UI or finding something wrong would go uncaught. What I want to lock down is that lilv_plugin_get_uis returns exactly one UI, with the URI "urn:vantor:toneglass#ui". It has to be typed as LV2_UI__X11UI, and its binary URI must end in "Toneglass_ui.so", separate from the plugin library that ends in "Toneglass.so". Keeping the UI in a separate binary stops GUI and X11 dependencies from leaking into the DSP library, which headless hosts load.

The test compares only the last path segment of each binary URI, because the bundle location depends on the install prefix or build directory. It uses ASSERT on the count so that it never dereferences an empty collection, and it frees the UIs afterwards. For this to pass, the manifest/TTL generation probably needs a ui:X11UI entry and a plugin-to-UI link. The build also needs a second shared object target installed into the bundle. The exact names of those parts still need checking.